Four window test suites, including the high-density one, each carry their own copy of the same setup. Each writes a small region catalogue into a temporary folder and makes that folder the working directory, then restores it afterwards. Each opens the main window against a news address that is refused at once, and each has its own way of forcing the startup timer to fire. The copies have already drifted: some check that the timer is running first and some do not. I want every suite to prepare the window and run the startup tick the same way, from one place.

In this suite, `initTestCase` saves the current directory and writes a GBK-encoded `city.txt` holding three entries (广东省, 广州市, 荔湾区) into a `QTemporaryDir`. It then switches into that directory, and `cleanupTestCase` switches back. `init` builds a `Form1` pointed at a local address on port 1, shows it and waits for it to be exposed. The private `tick` sets `timer1` to a zero interval, starts it and waits with `QTRY_VERIFY` until it stops. Unlike the form and accessibility suites, this one never checks that the timer was active first. The quote-window suite copies the bundled catalogue instead of writing one, and it also registers a URL recorder for http, https and file.

I'll move all of this into one shared test header. A catalogue-folder object takes either a list of entries or raw bytes, so the quote suite can pass the bundled file's contents. An `openWindow` call returns the exposed form, a `runStartupTick` call takes the form, and the `Launches` recorder moves there too. I'm choosing this over a common base test class. A member object whose constructor sets up the folder and whose destructor restores the directory needs no slot wiring, and each suite stays a plain `QObject`. The catch is timing: the folder now exists and the working directory switches when the test object is built, not in `initTestCase`. Nothing in these suites runs before that, so this is probably fine.

I need to be careful with the test macros inside helpers. `QVERIFY` only returns from the function it sits in, and it cannot be used in a function that returns a value. So `openWindow` has to report a window that never gets exposed some other way. A failing `QTRY_VERIFY` inside `runStartupTick` will not stop the calling test on its own. I still need to decide whether the shared tick asserts that the timer is active. This suite never did, so I should check that the check holds here before keeping it.

Afterwards, each suite keeps only `init` and `cleanup`. The HiDPI cases `windowDrawsMatchingFiles` and `captionsNotCut` still lift the loading cover before drawing. The suites should pass as they did. That includes the quote suite's recorded launches, which I clear in `init` as now, and its refusal messages.